The fake GIS in the window's end-to-end tests cannot act out several things a real GIS does, so the exchange's newer rules go unchecked against the real window. It cannot acknowledge a send or fetch on receipt and then make that execute's calls from a later handler, after the window has read the acknowledgement. It cannot let the event loop run between the points of a recalculation's table. It cannot ask node names that belong to no execute while a deferred execute waits. These kinds are needed so the end-to-end tests exercise the same paths the exchange's unit tests cover.

Today the fake GIS in this test file handles an execute in one of a few ways, set by `Acks` and `Delay`. With `Acks::First` or `Acks::NoCall` it acknowledges on receipt and then runs the handler, either at once or, for `Delay::Defer`, from a single-shot timer after `kind.times` limits. The "RecalcTables" handler walks the table in a tight loop, calling `ApplayGeo` for each point with nothing running in between. Nothing calls into the window while a deferred execute sits waiting.

The exchange now draws finer lines. An acknowledgement closes only the execute it names. A send or fetch acknowledged before its calls stays open until those calls are complete and the handler that made them has returned. A recalculation's calls answer from the copy of the last one handed over, and the zone its first point settles holds for the rest of it. The unit tests drive these rules through a scripted link, but the window never meets a GIS that acks first and calls later, pauses mid-table, or asks stray names. I want kinds that do each of these.

For the ack-then-calls case I am adding an `Acks::FirstThenCalls` member. It acknowledges on receipt, then finishes from a timer `times` limits on. I take it out of the `Delay::Defer` path entirely, so `late` and the delay setting play no part for it. The catch is order. The acknowledgement travels to the window asynchronously, and if the calls land before the window has read it, they take the ordinary "calls before ack" path and the test proves nothing. A longer fixed delay would only make that less likely. Instead, for "ApplayMap..." and "ApplayGeo" commands, the timer's handler waits with `QTest::qWaitFor` until the exchange reports a send or fetch open after its acknowledgement. It allows 60000 ms and fails with "no Ack read". To read that count I am adding a static `AcknowledgedFirst()` that asks `GisConversation::Existing()` for its `Exchange().OpenAfterAcknowledgement()`, and returns 0 when there is no conversation. That needs the `gis_conversation.h` include. Other commands, recalculations among them, don't wait, since only sends and fetches stay open after an acknowledgement.

`tableGap` makes the recalculation handler nest the event loop for that many limits between two table points, never before the first. This is the case where a new window or a later recalculation could slip in mid-table. The test should then show the remaining points still use the first point's zone and the old copy. `namesEvery` starts a repeating timer during a deferred wait that calls `GetNomer(0, …)` every that many limits. Those calls belong to no execute of the window, yet they are signs of life. The timer is deleted when the deferred execute finishes, so no calls outlive it. With `namesEvery` left at 0, nothing is created and the deferred path behaves as before.

`FirstPlots` gets `[[maybe_unused]]`. Probably some configurations of these tests no longer reach it, and I would rather keep the helper than drop it. Whether anything still calls it needs a look.

The tests built on these kinds should pin a few things. After an ack-first send whose calls come later, the pulls and names land on that send's object, and its "NewObject" follows only after the handler has returned. A recalculation paused between points keeps one zone throughout. Stray name requests during a deferred execute keep the step from being given up but change nothing the user has.